The source formatting has drifted away from the project's configured column limit. Some function signatures and initializer tables are wrapped much earlier than they need to be, for example the segment function tables and the curve flattening declarations. Other lines, such as the rasterizer's clip-layer and fill-path signatures, run past the limit. Running the formatter today would therefore rewrite many files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and a format check can be enforced.

In this file, segmentFlattenCurve has its parameter list split over two lines. The length and bounds rows of kSegmentFunctionTables break after the QuadSegment entry, even though the CubicSegment entry would fit on the first line. The parameter-at-length and eval rows already wrap at the wider width, so the table is inconsistent with itself. The related curve files show the same pattern: one-line bodies such as quadBezierSpeed and curvePointsSince are spread over three lines, and calls to curveParamAtLength break after the template arguments. The rasterizer signatures go the other way, with lines longer than the limit. My guess is that parts of the code were formatted by hand or under an older, narrower setting, while the config now allows longer lines.

I will let the formatter produce the layout rather than rejoin lines by hand. That way the output can be reproduced and checked mechanically. Fixing only the lines that look wrong would leave other drift behind and would make the same churn come back later. The formatter's choices will sometimes look awkward, such as the dangling final argument in cubicBezierParamAtLength. I will accept those instead of fighting them with local overrides.

There must be no semantic change. The entries in each row of kSegmentFunctionTables must stay in the same order: the null slot, then move, line, quad, cubic, arc, and the closing entry. The default argument for limitBox must stay in the rasterizerFillPath declaration only, not in the definition. The formatting needs to be applied across every file the formatter touches, headers and sources alike, so that declarations and definitions stay in step. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits. A format check in CI would keep the code this way.